Offsetting a path works out each source arc's geometry (centre, radius, sweep) again and again. The bounding boxes need it, the prepared segments need it, the per-segment source records need it, and so do the winding-number and signed-area queries over the path's segments. On paths with many arcs this repeated trigonometry is wasted time. Each arc should be computed once per offset and shared by everything that needs it. The existing path-based winding and area results must not change, and those entry points must stay usable as they are.

At present `windingNumber(const BulgePath&, p)` and `signedArea(const BulgePath&)` each loop over `closedSegment(path, i)`. For every arc segment they call `seg.arc()`: `arcCapWinding` computes it internally, and `signedArea` builds a local `Arc2`. The offset builder already holds the segment vector and is about to hold a matching vector of precomputed arcs. It has no way to hand those arcs to these functions, so every winding or area query recomputes them from the bulge.

I want versions of both queries that take the segments and their arcs side by side. I don't want to copy each loop twice, so I'll lift the body into a template over the segment count, a `segAt(i)` accessor and an `arcOf(seg, i)` accessor. The path overloads pass a lambda around `closedSegment` and a plain function returning `seg.arc()`. The new span overloads, taking `std::span<const BulgeSeg>` and `std::span<const Arc2>`, index both arrays and return a const reference to the stored arc. In `signedAreaOf` I bind the accessor's result to `const Arc2&`. For the path overload that extends a temporary's lifetime; for the span overload it avoids a copy. Both are fine.

`arcCapWinding` becomes a function that receives the arc instead of computing it. The `isArc()` guard moves to the caller, so `arcOf` is only asked for an arc on arc segments. That matters because the precomputed arc vector probably holds default-constructed `Arc2` entries at line positions. The arc-area term is likewise only added under `isArc()`. With that ordering, line slots in the arc vector are never read.

Edge cases: the two spans must have equal length, and I index arcs by the same `i` as segments. Callers are responsible for that, and the builder's `arcsOf` sizes its vector from the segment vector. The path overloads keep the closing-segment logic in `closedSegment`, including the zero bulge for the last segment of an open path, so their results don't change. Other places need matching overloads: `BulgeSeg::box(const Arc2&)`, `PreparedSeg(seg, arc)`, and `SourceSeg` taking the arc. The builder then fills its boxes, prepared segments and source segments from one arc vector. Any caller in the offset code that wants winding or area over the segments should switch to the span overloads; I still need to check where those calls sit.

For tests, the span overloads should give exactly the same winding numbers and areas as the path overloads for closed paths of lines and arcs. Cases to cover are points inside the arc caps on both sides of a bulge, points outside the circle, and negative bulges. A closed path of only lines passed with default-constructed arcs should match as well, which shows the arc slots of line segments are never consulted.